In the DefaultData copy test, one loop checks several candidate variable names against NewVariableProblem. When one check fails, the failure message does not say which name caused it, so diagnosing a regression means guessing. The failure output should identify the offending name.

The test ACopyIsIndependentAndNewNamesStayUniqueAndStorable loops over a table of name/problem pairs: "Region", " sex ", "a=b", "[x", ";x" and "a\nb". For each pair it compares copy.NewVariableProblem(name) with the expected message. Several entries expect the same kStandardNameNotKey text, so when one fails, the output shows only two message strings. Nothing in it says which iteration failed. That is the gap I need to close.

I could use SCOPED_TRACE, or unroll the loop into separate assertions. But streaming the name into the EXPECT_EQ is the smallest fix, and it keeps the table-driven form. Because the loop no longer fits on one line, I put its body on its own line. One edge case: "a\nb" contains a newline, so it prints across two lines in the message. That is still readable enough. The test's pass/fail behaviour does not change, and nothing else needs to change.